In Post Charges, pressing Enter after typing a free amount (for example "ms" then "250") should take the editor straight to the next row's department, ready for the next charge. The acceptance test for access keys still tolerates the editor stopping on a later column of the same row.

The access-key test currently accepts any column after Amount on row 1, described as the dosage or the spare column. It checks that Alt+S, Alt+V and Alt+D type nothing into that cell. Then it presses Return up to three times until the row becomes 2, and only after that types "lb". That loose check hides the behaviour that is wanted. With a free amount there is nothing left to fill on that row, so Enter should carry on to the next row's Department cell. The new cases "PostChargesEnterOnAFreeAmount" and "ReceivableEnterOnAFee" expect exactly that through the "at:2,1" check.

The engine's Enter handling still needs a look to confirm it lands there. I will tighten the test so that, right after "250", it asserts that the cursor stands at row 2 in Department. The access-key check then moves to at(2, Department), which must stay empty while the entry box stays blank. The Return loop goes away. Typing "lb" should then give "LB" in row 2's department, which shows that typing picks up from that same cell.